Columns holding titles and names in the main movie list are ranked by plain case-folded text. The list's order therefore does not match the reading order the database now uses for the same strings. Sorting a title or name column should follow that reading order, so the list and the catalogue agree. Sorting must stay fast on big catalogues, which means not consulting the collator again for every comparison.

Today CellRanks always builds a FoldedKeys. It gathers one entry per distinct cell value, asking textOf once for each, and ranks them with DenseRanks. That only ignores case, so titles and names come out in code-point order instead of the order db::ReadingKey defines. The connection already installs a reading-order collation, so the database side will sort differently from the view. I want the key type to be a template parameter of CellRanks, with the rest of its body unchanged. Each caller can then choose FoldedKeys for plain text or a new ReadingKeys for titles and names. ReadingKeys stores one QCollatorSortKey per distinct text, built in append. Comparisons during the sort then only compare precomputed keys and never call the collator.

Its reserve takes a second, unused size argument, which probably matches how CellRanks reserves FoldedKeys. I also need a DenseRanks overload for ReadingKeys. It sorts indexes by key, breaking ties by index so equal keys keep the order given. It gives equal keys one rank and counts distinct ones densely from 0. It fills order when asked. Because CellRanks now takes Keys explicitly as its first template argument, every existing call site has to name its key type. Those callers still need a look.

A test should check several things:
- differently cased or accented titles that ReadingKey treats as equal share a rank;
- ranks are dense and start at 0;
- order lists equal keys by original index;
- an empty input works.